Program Manager does not give back what the user left. After it exits, whether through DDE `exitprogman(1)` or otherwise, starting it again should restore the window to where the user last moved and sized it. It should also show every group that was created, each with its items in the order they were added. Today groups and placement made during a session do not reliably come back on the next start. Users lose their desktop layout, and installers that create groups over DDE see that work disappear.

The test file already has a test showing that the window is placed from PROGMAN.INI at startup. So reading placement works. What I need to confirm is that exit writes the current window rect back and that groups built over DDE survive a restart. The DDE path creates groups named with a .GRP file (`creategroup(Tools,TOOLS.GRP)`) and adds items to the current group. On `exitprogman(1)`, the argument probably means "save state." At that point the server has to write each group's file, list the groups in order in the ini, and record the window rect. On the next start it has to read all of that back in the same order.

I'm keeping the groups in the server's own model, `ProgmanServer::groups()` with `ProgmanGroup` and its `ProgmanItem` captions, and writing them through a group-file module. I'm not reconstructing them from child MDI windows. That keeps order explicit and lets the test inspect state directly through `RunningProgmanServer()`. Order matters twice here. The groups must come back as Tools then Games, so the ini group list has to keep creation order. Items must come back as Tool then Editor, so the file has to keep insertion order. The `0x8000` ack must still be returned before the window is destroyed.

The test should build two groups with differing item counts, move the window to an odd rect, exit with save, drain messages, and confirm no PROGMAN window remains. Then it restarts and checks the exact rect (32,24)-(432,324) and a flattened string of names and captions. That string catches both lost items and reordering in one assertion.